The builtin handler files each carry their own small argument-reading helpers that duplicate the shared ones. The audio builtins wrap the shared index reader in a private alias, the particle builtins declare handlers through their own macro, and the buffer builtins keep private truncation and text readers. A reader has to check each helper to learn what conversion really happens, and the conventions can drift apart unnoticed. The handlers should read their arguments through the shared, documented readers, with no change in behaviour. Any place that deliberately departs from the shared conventions should say so.

In the audio builtins file, every handler that takes a sound, instance or emitter id reads it through a local `Id`, whose whole body is a call to `Arg_Index`. The alias adds nothing. A reader has to look it up before trusting that the id is read the standard way. The same file also has `Loop`, which returns true when `Arg_Real` is greater than 0. That one is not a plain alias, because the shared truth reader `Arg_Bool` is documented as true only when the number is at least 0.5.

The cause is the same across the builtin files. Each carries its own helpers alongside the shared readers. The buffer builtins have `Int`, which truncates with `TruncToInt32`, and `Text`, which turns a possibly null text into a `std::string`. The particle builtins declare handlers through a private `HANDLER` macro instead of `BUILTIN_HANDLER`. The shared header is the place that documents the argument conventions. So I am giving it `Arg_TruncSat` and `Arg_String` to cover the two buffer helpers, and moving the other files onto the shared names.

For the audio file, the direct fix is to drop `Id` and call `Arg_Index` at each call site. This changes nothing at runtime, since the alias returns exactly what `Arg_Index` returns. The handlers that already call `Arg_Index` directly, such as `F_audio_channel_num` and `F_audio_falloff_set_model`, show that the direct form is what the file already uses in places. Keeping `Id` and documenting it would leave two spellings of the same read in one file.

`Loop` is the case where the code tempts me toward a wrong cleanup. It would look tidy to replace it with `Arg_Bool` along with everything else, but that changes behaviour. A loop argument between 0 and 0.5, for example 0.25, currently loops and would stop looping. So I keep `Loop` as it is and add a comment saying the loop switch is any positive number, not the 0.5 truth. That way the next person doing this kind of consolidation does not fold it in. Zero and negative values stay non-looping under the `> 0` test.

Outside the audio file, the buffer builtins need `Arg_TruncSat` to match the old `Int`. It calls `TruncToInt32` on `AsReal()` with no kind check, so a text still reads as 0, unlike `Arg_Trunc`, which reports a type error. `Arg_String` has to return an empty string for a non-String, as `Text` did. The header needs `<string>` for that. The particle `ARGS` macro has to follow the rename from `r`/`argv` to `result`/`args`. Each handler name gains the `F_` prefix explicitly, so the exported symbol names come out as before. It is probably worth searching the other builtin files for further private aliases of the shared readers, but that can be a separate pass.

A test should pin down that the audio handlers behave exactly as before. Ids passed as reals should reach `Audio_PlaySound`, `Audio_StopSound`, `Audio_EmitterPosition` and the others unchanged, with the same rounding `Arg_Index` applies. The loop flag needs cases at 0.25, 0.5, 0 and a negative value: it should loop for the first two and not for the last two. This guards against a later swap to `Arg_Bool`. For the shared readers, `Arg_TruncSat` should truncate toward zero, saturate out-of-range values, and read a String as 0. `Arg_String` should give an empty string for a non-String.